Live reload is too slow when a saved model changes. Every model made from a file parses that file again on the render thread, and the demo stalls while it does. A model file parsed ahead on a worker thread should be reused when the model is made again. That work should count as the file's read, and loading should behave as before otherwise.

Right now Model3d::createFromFile calls loaders::loadModelFile(path) directly inside its try block. Model::createFromFile calls loaders::loadModelFile(file) directly too, but not inside a try block. Each one parses OBJ or glTF on the calling thread. The PreparedModels header describes models parsed ahead on a worker and handed out once. To use that, model creation has to go through one entry point that looks for a kept parse first and otherwise reads the file. So both callers switch to modelfiles::read(path), and the existing catch block that builds "Cannot load model" and calls FileReadRecorder::noteFailure stays as it is. I route through this helper rather than checking PreparedModels in each caller. That keeps the lookup, the size and modification-time check, and the recording of every file the parse read in one place, instead of copying it into both callers.

Probably the edge cases live in modelfiles::read: a stale kept parse has to fall back to reading from disk, and a parse can be taken only once. I still need to check that its errors reach this catch as ExceptionInterface. Tests should check three things. A prepared model is used once. Editing the file after prepare makes the model read it again. Reading through a prepared parse records the material libraries and buffers it names, just as a direct read does.